When a tag write replaces an audio file, it doesn't check whether the file changed on disk since the scan read it. If something else edits, replaces or swaps the file in between, the write goes ahead anyway. The user's changes could be overwritten, or the wrong file could get new tags. Such a file should be refused.

Today FileScannerService::readFile builds a MusicFile from the path and the tags that UniversalTagReader returns. It keeps nothing that says which file that was or what state it was in. So a later write has nothing to compare against. The fix is to record the file's identity (device, inode, size, modification time) on the MusicFile, and the writer compares it before replacing the file. I take the identity before calling readTags, not after. That way a change made during the read, or after it, still makes the recorded values differ, and the write refuses. Taking it after the read would accept a file that changed while it was being read.

If the path can't be stat'ed or isn't a regular file, the identity is simply absent. The write then checks nothing beforehand. Several other places need the same field: the writer interface, UpdateResult, the undo entries and the view model. Each one carries the identity the last write left, so a second write or an undo compares against that. A test should change a file between the scan and the write and expect the write to be refused.